Our fake Studio MCP server answers store_image, upload_image and open_cloud_invoke by echoing their arguments, so tests of the controller cannot tell whether the files and links it hands over are actually readable when Studio gets them. The fake should read each named file while it answers and report its size, SHA-256 and permission bits (and the folder's, for store_image). It should fetch upload_image's links, but only plain links on 127.0.0.1 with a port and a path, refusing anything else. It should also list an http_get tool that only echoes. Scene faults must still apply to these tools.

Today callTool in the fake server handles the Studio-bridge tools it knows and lets every other listed tool echo its arguments. store_image, upload_image and open_cloud_invoke fall into that echo path. A controller test that stages an image in a temporary folder and passes its path on learns nothing: the echo is the same whether the file exists, is readable or was already deleted. The fake has to do the reading and fetching itself, while it answers, and report what it found.

In the server I will route these three names to their own handlers before the isListed check, and keep them in a separate unit from the JSON-RPC plumbing. The small builders (str, obj, arr, textBlock, toolAnswer, stringArg) move into a shared header so both units can use them. The fault handling in callTool runs before this routing, so a scene fault on store_image still crashes, hangs or delays the call before any file is opened. I will add SceneFaults cases for each new tool, with a per-case tool field that defaults to insert_model, so the existing cases do not change.

store_image answers with structured content holding the tool name, filePath, bytes, sha256, mode and dirMode as four-digit octal, and an assetId of the form rbxassetid://N. The text block is the same JSON dumped. Asset numbers must rise from call to call, so the test checks each is greater than the last. Anything that is not a regular file, whether a missing path, a directory or an empty string, gets the error "No file at " plus the path and no structured content. The test should cover 0600 inside 0700, 0644 inside 0755, and an empty 0400 file, and it should restore the folder permissions afterwards so cleanup can run.

upload_image is the delicate one. The fake must never reach off the machine during tests, so I accept only http://127.0.0.1:PORT/path and refuse everything else with "Not a loopback link: " plus the link. That covers localhost, https, other addresses, a longer host, a userinfo part that hides another host, backslashes, a missing port or path, and embedded blanks. Every link is checked before any is fetched, so a good link next to a bad one fetches nothing. Non-strings are refused the same way, and an empty or non-list imagePaths gets its own message. An accepted link is fetched with a GET. Each image reports url, status, contentType, bytes, sha256 and assetId, and the text is "url -> assetId" lines. A non-200 answer becomes an error reading "… answered HTTP 404". To test this I run a small httplib server on loopback that records the paths it is asked for, which also shows that a query string does not appear in the recorded path and that refusals fetch nothing.

open_cloud_invoke reports method, endpoint, body and scopes back, and for each entry in files it reports name, path, contentType, bytes, sha256 and mode. Absent, null or empty files give an empty list. A missing file, an entry without a path ("files[1] names no path"), or files that is not a list each give an error. The test compares the whole structured dump against an expected object.

http_get joins the listed tools with a required url string. It only echoes, and the test checks that the image server saw no request from it. Because of the new tool, the controller test's expected tool list needs http_get appended at the end.